The batch driver tracks its run with two separate yes/no flags, "converting" and "cannot start". Together they allow combinations that mean nothing, such as "cannot start" while idle. Starting a file reports only yes or no, so callers cannot tell a file that was settled without a tool (skipped, or failed for want of a folder or a name) from one whose tool could not be launched. Exit details also still belong to the per-process runner type, though the pooled worker runs files too. The batch should have one clear run state, each way a file start can go should be distinct, and exit details should belong to both runners alike.

Today m_converting and m_cannotStart are set and cleared apart. Start sets the first and clears the second. ConvertNext's loop stops on m_cannotStart, and isConverting and Timer1_Timer read m_converting. That makes three meaningful situations out of four flag combinations: idle, converting, and a tool that could not be started while the running files finish the batch. I am folding them into one State enum, Idle, Converting and CannotStart. Start then refuses unless Idle. isConverting means "not Idle". The start loop runs only while Converting. An impossible combination can no longer come up.

startFile's bool has the same flaw. "False" covers both a file settled without a tool, which is taken off the list so the loop moves on, and a tool that could not start, where a message box has spoken, the file stays, and nothing more should start. I am returning a three-valued FileStart so ConvertNext can tell them apart. I am also pulling the output-name choice into chooseOutput, which returns false when the file is settled without a tool, so startFile stays readable.

The slots now hold a ToolRunner pointer shared by DOSOutputs and ToolWorker. So stoppedToolEnded takes ToolRunner::ExitInfo, and BatchOutcome and the tests change to match. Tests should pin down three things. A tool that cannot start ends the batch only once the running files have ended. A settled file leaves the list and the next one starts. Start is refused while a batch is still winding down in the CannotStart state.